While files are being joined, a progress indicator is meant to show behind the "Outdatei ... " line. Any other console output written in the meantime, such as a warning, lands on top of that indicator and garbles the screen. The indicator text has to be cleared before anything else is written.

Right now WriteText hands its text straight to Device().Write, and WriteLine builds its own call with "\r\n" appended. The console has no idea that text is sitting behind the cursor. Run now sets up a TJoinProgress for the length of the join, so a message printed during the join would land after the progress text instead of replacing it. I give the console one slot for the decoration that is on screen now, set through SetLineDecoration. If the slot is filled, WriteText calls Withdraw on it before writing. WriteLine goes through WriteText so both paths behave the same.

Withdraw is documented to clear the setting. So the next write does not withdraw a second time, but if the decoration writes through the console itself before the slot is cleared, WriteText calls Withdraw on it again. The progress implementation still needs a look to confirm it resets the slot and writes by a route that does not call Withdraw on itself. A test should set a fake decoration, call WriteLine, and check that Withdraw runs exactly once and runs before the device receives the text.